Today a company can hire people into a role, or order vacant offices of a kind, without any limit. A game can therefore grow past what a saved game holds, and sums of head counts risk overflowing an int. Hiring and office orders should stop at a cap, so every game played can be saved and opened again.

The game state counts each role and each kind of vacant office as an int, and nothing stops a role or an office kind from growing without end. A single hiring window takes at most 32,767 people, but repeated hirings add up. Office quantities can even be typed past an int's range, as in "3000000000". A save that cannot be read back is the real failure. The cap needs one home, so I am putting a shared constant of 1,000,000 in this file. A million of one role is some thirty full hirings, with salaries of $25 billion a year or more. That is far beyond real play and keeps sums of counts well inside an int.

Hiring and buyOffices each need a check against the cap, plus a message of their own, tooManyStaffMessage and tooManyOfficesMessage. Their header comments need updating too. Tests should pin the exact edge: reaching the cap succeeds, and one past it is refused with the window left open. The monthly settlement should work in double, so huge marketer counts still raise demand correctly.